A player who keeps making refused plays can make the replay recording grow without bound. The file can then get bigger than the replay reader accepts, and the game can no longer be read back or replayed. Recording should stay readable however much a player fumbles.

Right now the recorder's event handler turns every PlayRefused event into a Refused entry that keeps Why and Fits. A refusal changes nothing on the table, and nothing stops a player from making them forever, so a long game of refused clicks piles up entries until the written text is more than ReplayText::Read will take. Dropping refusals entirely would throw away useful context for ordinary games. So I'll count them in TState, reset the count in the start path next to SinceCheck, and stop recording once the count passes a fixed ceiling, here 5000. The comment will say why. Because refusals don't move the game state, skipping the later ones should leave the replay consistent. I return before the entry is filled in, so nothing partial is written. I still need to check that the checks driven by SinceCheck don't depend on refused entries being there.

The test should record one game with far more refusals than the cap, say 15000 with a fake clock, then abandon it. It should write the replay and read it back. Then it should check that the read succeeds and that a TReplayer can seek to the last entry. That covers both the reader's size limit and a replay that stays consistent.